Two POSIX code paths decide on their own whether an errno is worth a retry: the SMB log path and the file-locking path. Each has its own switch, and the two lists have drifted apart. Some network faults count as transient in one path but not in the other. Both paths should take one shared classification, so a network fault is retried the same way everywhere. One real difference must stay: a denied access means a lock is held elsewhere on the lock path, but means give up on the SMB path.

Today `SmbKindOf` and the other file's `KindOf` each hold a full switch that maps errno to `Kind::kBusy`, `Kind::kTransient` or `Kind::kOther`. They agree on the core cases: EAGAIN, EWOULDBLOCK, EBUSY, EDEADLK and EINTR are busy, and the timeout, host, network, connection and EIO errors are transient. They differ at the edges. `KindOf` treats EACCES and ENOLCK as busy and ESTALE as transient. `SmbKindOf` treats ENOTCONN and EPIPE as transient but does not list ESTALE. Most of these gaps are accidents of copying. EACCES is the deliberate one: F_SETLK reports it on some systems for a lock held elsewhere, while on a share it means access is denied and will not pass within a retry.

I am moving the table into one helper in a shared posix header, with a flag for that single policy difference. `KindOf` passes true and `SmbKindOf` passes false. A second copy per caller would bring the drift back, so I am not keeping one. The merged table still needs a decision on ENOLCK, ESTALE, ENOTCONN and EPIPE. I would probably make them the union, but ENOLCK is lock-specific, so it likely belongs under the flag as well. Tests should check that EACCES is busy with the flag set and `kOther` without it, that EBUSY is busy and ECONNRESET is transient either way, and that ENOENT is `kOther`.